In the collection list window, the column that shows why a line failed can be too narrow, so reasons such as "Quelldatei nicht gefunden" get cut off. Users should always be able to read the full reason in the column without hovering for the tooltip.

The test already checks that the failed lines put their reason text into the reason column, that line 1 also puts it into its tooltip, and that retry is enabled. It never checks that the column is wide enough to show that text. The column probably keeps its default or initial width, which was set before any reason existed, so longer German messages are cut short. The likely fix is to resize CollectionList::ReasonColumn to its contents, or to stretch it, whenever reasons are filled in. The tooltip alone is not enough, because the text should be readable at a glance.

The test should check that, for every row, the column width is at least the view's sizeHintForIndex width for that row's reason cell. This holds for the widest reason and also for rows with no reason. The check must run after the reasons are populated. Later steps in the test change the reasons again, so the resize probably has to run on each update, not only once at setup.